The planning screens are still named in the old style: window and dialog types carry a "T…Form" prefix, and their headers mix casing and abbreviations (goalsfrm.h, StrategyEditfrm.h, Strategyfrm.h, MoveUserFrm.h). Some names also mislead, such as the "move user" dialog, which actually moves strategies. The wanted outcome is that every screen is named plainly and consistently for what it is, and that the strategy tests build and pass against those names. Nothing a user sees should change: window titles, buttons and behaviour stay exactly as they are.

Today the strategy tests include the planning headers by their old names and build TStrategyForm for the list, TStrategyEditForm for the editor, TSelectDateForm for the date picker, TMoveUserForm for the move dialog and TGoalsForm for the goals screen. The fixture's dialogs.onModal hook uses dynamic_cast to work out which modal window is opening, then hands it to editorFn, dateFn or moveFn. Each of those is a std::function typed on the old class, and helpers such as chooseUser and onEditor take the old types as parameters.

These screens are being renamed across the project to StrategyListWindow, StrategyEditor, SelectDateDialog, MoveStrategiesDialog and GoalsWindow, each in a header named after its class. The keyboard tests, the tracking tests and the benchmarks move to the same names, and the data module and main and logon windows get the same treatment. Once the headers and classes change, this file stops compiling, so it has to follow. The new names also say what each thing is: a window, an editor, or a dialog that moves strategies rather than users.

I am doing a plain rename: the includes, every declaration of a form object, the dynamic_cast targets, the three std::function members and the lambda parameters. I could leave typedefs under the old names so the tests keep compiling untouched, but that would keep two names alive for the same class and hide remaining uses. I am deliberately not renaming the widgets and handlers the tests reach into, such as DBLookupComboBox1, DBMemo1 to DBMemo6, BitBtn1Click, SaveBtnClick and FormActivate. Those are used throughout and would turn this into a much larger change with its own risks.

The dispatch in onModal depends on the real dynamic type, so each cast has to name exactly the class the screens now construct. As far as I know the editor, date dialog and move dialog do not derive from one another, so the order of the checks should not matter, but that is worth confirming. The titles the tests check, "Strategies", "Strategy Edit", "Select Date" and "Move Strategy", must not move along with the class names. They are what the user sees, and keeping those assertions is the point. The benchmark still refers to the global ProgramDataForm pointer by that name, so this rename leaves that global alone.

Beyond this file, the build lists of sources and headers probably need updating for the new file names, and the remaining tests and application code that include the old headers need the same edit. I will search the whole tree for the old class names and the "frm.h" includes so that nothing is left half converted. I also need to check that moc and generated UI files follow the new class names.

No new test is needed, because behaviour should not change. The existing suite is the check: it must build and pass on both stores with its assertions unchanged. The title assertions, the read-only editor checks and the move-dialog checks confirm that the renamed classes are the same screens. A clean build with no leftover references shows the rename is complete.